When unfolding, two members of the set can map to the same target, either by identical name or by names that differ only in case (a.txt and A.TXT). The second member then probably replaces the file written first, silently losing data. The second member should stay where it is.

The hostile cases in hostileCases() already cover targets that collide with something outside the run, such as TargetIsAMemberStillToMove, where a target name equals a member still waiting to be moved and the first member stays. What they do not cover is a collision with a file the same run has written moments earlier. The unfold logic probably checks for existing targets only against what was there at the start, so the second member overwrites Game/a.txt. I want the run to treat its own earlier output as occupied, using the same case-insensitive name comparison the rest of the checks rely on, rather than special-casing duplicates up front.

I'll pin this with two cases that rename files[1] to a.txt and to A.TXT. Both expect the same tree: Game/a.txt holding "one", GAMEFILE.002 left in place with "two", and the setup file untouched. The production side must record the targets it writes as it goes.